When the line-input dialog behind KV319_gets ends without the user pressing "Okay", for example because a quit arrives while it is open, the caller still gets 1 (success) and may find whatever the buffer held before, or an unterminated string. The function should report success only when "Okay" ended the dialog, and the buffer should always come back as a terminated string, empty when nothing was entered.

Today KV319_gets returns 1 whenever DialogBoxIndirectParamA gives anything other than -1. So a dialog that ends with any other code, such as 0 when a quit closes it, counts as success. The buffer is only written when the user confirms, so on that path the caller reads stale bytes, possibly with no terminator. The header comment also still says only "Okay" ends the dialog, which no longer describes the quit path. I need to check in gets_dialog_proc that "Okay" ends the dialog with 1 and that a quit ends it with 0 and reposts the quit so the next event wait sees it. The rest of my plan rests on those two codes.

My fix is to terminate the buffer first, right after the null check, so every early exit leaves an empty string. Then only a result of exactly 1 becomes a return of 1. Both 0 (quit) and -1 (creation failure) become 0. I prefer this to clearing the buffer inside the dialog procedure, because a failed DialogBoxIndirectParamA never runs that procedure. I'll rewrite the header comment to state the quit behaviour and the buffer guarantee. Tests should cover three cases: "Okay" with text returns 1 and the text; a quit while the dialog is open returns 0 with an empty buffer; a dialog creation failure does the same.